The offset search hands each batch of frames to the worker crew and then waits for it. When the crew is preempted often, the search already scores every frame on the calling thread alone, and the other threads sit idle during that time. I want them to prepare the next batch of frames while the caller scores the current one. There should also be a tuning option, splitFrames, to choose this mode directly. The result must stay bit-for-bit the same on any thread count. An exception thrown from the progress callback in the middle of the search must still reach the caller cleanly, with no worker left using freed buffers.

StretchCrew can only run a job in one blocking step. runBatch sets m_trampoline and m_job, resets m_done, stores a new ticket, wakes any sleepers, then claims chunks itself through work() and spins until m_done reaches the chunk count. Nothing lets the caller go off and do its own work between publishing a job and waiting for it. So the search cannot overlap preparing the next batch's rows and norms with scoring the current frames. To allow that, I split runBatch into publish() and finish(). runBatch becomes the two calls in a row, so the blocking path keeps its behaviour. publish records the count in a new m_pendingChunks. finish exchanges that count to zero, returns false at once if it was zero, and otherwise claims leftovers and waits as before.

The public entry is start(), which returns a Pending rather than exposing finish. The job's data, here the second half of the doubled row buffers and the PrepareBatch functor, must outlive every chunk. The caller can leave by an exception, for instance from the progress callback. A bare finish call would be skipped then, and workers would keep touching a destroyed job. A nodiscard, move-only Pending whose destructor calls finish closes that gap. Its move assignment is deleted so that a still-live pending job is never silently replaced. Pending drops finish's stall flag, which is probably fine because the overlapped prefetch does not feed the stall count.

Edge cases: when the crew has no threads of its own, start runs the whole job inline and returns an empty Pending. The chunk count is clamped to zero through kMaxChunks, in line with the million-chunk limit. While a job is pending, the caller must not run another one, because publish would overwrite m_pendingChunks and the trampoline, so the comment says so. Tests should cover two things. First, results must match across 1, 3 and 8 threads and every vector width, with frames both split and alone, on input long enough for several batches. Second, a throw from the progress callback mid-search must propagate with the expected call count in both modes.